The content readers for cards, perks, characters and loot only read from a path on disk. Each one loads the file into the shared line buffer and then parses it. The game needs to read these same formats from sources that are already open, such as archived content or in-memory data. Those sources should go through the same parsing, so that field handling, error messages and the spell name override behave exactly as they do for a file. Each reader should be able to take an open device as well as a path. The path still names the file in messages and supplies the base name used for the name override.

Right now LoadCard, LoadPerk, LoadChar and LoadLoot each begin by calling Memo1().loadFromFile(fn) and then parse Memo1's lines with readstr, readbool and the like. The parsing is fine; the trouble is only that the load step and the parse step are fused in one function, so there is no way to feed in data that is not a plain file. Other readers in the project, such as the config, the string table, the cpe ids, the loot list draw, event lists and the save slot pieces, need the same ability. The line buffer already has a loadFromDevice(dev, fn) that takes an open QIODevice along with a name for messages.

My plan is to split each reader in two. The parsing body moves into a file-local helper in an anonymous namespace: cardFromLines, perkFromLines, charFromLines and lootFromLines. The public LoadX keeps its signature, loads from the file and calls the helper. A new LoadXFrom loads from the device and calls the same helper. I prefer this to adding an optional QIODevice* to the existing functions, as the save code does internally with its loadLines helper. The public signatures stay untouched, and the header can spell out the device form plainly. I also considered having callers fill Memo1 themselves and call one public parse function. That would expose Memo1 coupling at every call site, so I keep the parsers private.

There are some details to keep straight. The card parser still needs fn, because ReadNameOverride looks up "spells" by baseName(fn). So the device variant has to take fn too, and the header comment should say that fn then only names the file in messages and gives the base name for the override. The perk parser uses fn for checkPerkIds, and the loot parser passes fn into its helper as well. The character parser needs no name at all, so charFromLines takes nothing. LoadCharFrom still takes fn, because loadFromDevice wants it for messages. LoadPerkFrom keeps the unused pid so it matches LoadPerk, which already documents that pid is accepted and ignored and the id stays 0. The try/catch behaviour moves unchanged into the helpers: partial reads in LoadChar, and the completeness flags in perks and loot. So a half-read device behaves like a half-read file.

The header needs a forward declaration of QIODevice and the four new declarations. The other readers get the same split in their own files.

Tests should read a small buffer, for example a QBuffer, through each From variant. The result should match what the path variant gives for identical bytes. One test should check that the card's name override is found through the base name of the fn passed with a device. Another should check that a truncated character read from a device keeps the fields read before the bad number, as the file path does. A last one should check that error messages name the given fn.